The measurement table now shows one column per form of the set-up's species, but those column headers still show the fixed pictures of the acid and basic forms. Each form column's header should be labelled with that form's actual name, so that users can tell which column holds which species.

Today headerPicture renders each column's header once into m_headerPictures, indexed by column, and keeps it in that cache until the width or ratio changes. Those cached pictures are the fixed headers. With the rows able to carry form names via MeasurementRows::formNames, the columns after kNarrowColumns correspond to forms whose names depend on the current set-up. A cached picture keyed only by column index would go stale when a new set-up renames the forms, and the invalidation hangs only on width and ratio. So for a column whose offset past kNarrowColumns falls inside the form list, I paint the name through a new TablePainter::paintFormHeader into the shared m_headerCanvas and return a copy, never caching it. Copying matters because the canvas is reused for the next column.

When formNames is empty, as in the acid/basic layout, the bounds check fails and the existing cached path runs as before. Narrow columns have a negative offset and fall through as well. A test should reset the rows with named forms, ask for a form column's header, then reset with different names and check that the header changes. It should also confirm that the narrow columns' headers stay the cached pictures.